The fake command station in our tests can only fall silent, answer in pieces, or hold back whichever answer comes next. It cannot make the answer to one particular command late, drop it, or pad it with extra bytes, and it cannot send bytes nobody asked for. Those are the faults where a real serial station, which answers in order, leaves the link reading one reply behind. I want the fake to inject these faults per command, in both P50 and P50X, so that tests can check that every later poll and command still reads its own reply.

Today the fake reads a message, builds the answer bytes, and hands them to `answer`. That function returns early when the station is silent or the answer is empty. It takes whatever `holdNextAnswerUntil` set, waits on it (bounded by 60000 one-millisecond sleeps, or until `stop_`), and sends the bytes whole or in pieces. The hold applies to the next answer of any kind. One poll round in P50X sends several commands: XStatus, XEvtLok, XEvtTrn, XEvtSen. So a test cannot say "make the XEvtLok answer late" and be sure which answer it hits. Nor can it drop an answer, pad it, or push stray bytes.

The fault therefore has to be keyed by command. In P50X that is the first byte. In P50 it is the byte after the 0x58 "X", or the feedback poll byte itself. I'll carry a `command` variable through the read loop. It starts as the first byte and is replaced by the second byte in the "X" branch. Then I pass it to `answer`, along with the answer vector by value so it can be extended. A map from command byte to a fault description, guarded by the same mutex, holds one pending fault per command. The fault is consumed on use, so only the next answer to that command is affected. I'd rather key on the command than count answers, because counting would tie each test to the exact order of commands inside a poll round.

A fault needs four things. The first is a `due` predicate, which replaces any `holdNextAnswerUntil` hold, plus a delay applied after it. With these a test can hold an answer until the link has given up on its read, then send it a given number of milliseconds later; the test measures lateness from that point, not from when the command arrived. The second is a dropped flag, which returns before any waiting. The third and fourth are byte runs inserted before and after the answer. Because they join the answer vector itself, the pieces mode splits them along with it. While an answer is held back the thread reads nothing, which is how an in-order serial station behaves. Separately, `sendUnasked` writes bytes straight to the pty under the lock, for traffic that arrives with no command.

A few edge cases. A fault scheduled for a command whose answer is empty, or set while the station is silent, is not consumed, because `answer` returns before the lookup. That seems acceptable, but it's worth knowing. In P50, XLok (X then 0x80) and a poll byte of 0x80 share one key. Tests should target polls by their module byte, such as 0x82. The wait keeps its bound, so a broken predicate cannot hang a test forever, and the extra delay comes on top of it.

The point of all this is the pass's new handling of owed replies. It awaits a reply it gave up on, drops an overlong answer to the end, and treats the station as silent when an owed reply never comes. The read-side changes live in the pass itself; this file only has to provide the faults.

The test should run a table of cases across both protocols: late by a few hundred milliseconds and by 1.4 s past the give-up, dropped, and a byte before or after. It should cover XLok, XStatus, XEvtLok (with one and with twelve records), XEvtTrn, XEvtSen and the P50 S88 poll. After each fault come twenty rounds of speed command and poll with fresh feedback, checking that each poll sees its own module image, the power state is right, event lists are empty, and no further read gives up.